The data file reader hands back each point twice: once as a plain X/Y point and again inside a calibration table row that also carries u(Y) and u(X). The two copies must be kept in step, and the fit code has to copy the points again to use them. I want the reader to return the points once, with the uncertainties kept alongside by position, and u(X) left out entirely when no line gives it. A u(X) that appears only on a later line, or only on the first, must still read correctly, with zero for the lines that lack one.

Right now the reader's result holds both `points` and a `table` of calibration rows. The test checks that the two have the same length, that each row's x and y match the point's X and Y, and that its uy and ux match the expected values. That duplication runs through the rest of the code. `Centre` and `FitDistance` walk a `TCalibrationTable`, and `WeightClasses` copies every row into per-class point tables even when all the u(Y) values are equal, which is the usual case. I am splitting the data into a `TPointTable` plus uncertainty columns with `uy` and `ux` vectors and `Uy(i)`/`Ux(i)` accessors. The fit code can then read the caller's points directly, and the single-class case can point at them instead of copying.

I am choosing parallel columns over keeping the row struct with a pointer back to the points because the columns let `ux` stay empty when no line ever carries a fourth field. That is the common certificate shape, and `Ux(i)` should presumably return zero in that case. The awkward part is the order in which u(X) shows up. If it first appears on the third line, the earlier entries have to be filled with zero. If it appears on the first line and is missing later, the later entries are zero. If the only u(X) given is an explicit 0, the reader may either keep an all-zero column or none, so the test accepts `ux` being empty or the same size as the points. `uy` must always match the points in length.

The test checks the result through the accessors instead of poking at the vectors. It adds three cases: u(X) given late, u(X) given only on the first line, and u(X) never given a nonzero value. Each is checked as the point count equal to three times the expected entries, `uy` sized to the points, and `ux` empty or full. The existing fault and unreadable-line cases stay as they are. The callers still need updating: the calibration constructor now takes the points and a pointer to the columns, and the calibration tests need a small helper that builds both.